The CD ripper keeps its state as loose namespace globals: the cdda2wav path, the add-to-list choice, the busy and cancel flags, the chosen output folder and the scanned drive. They are declared extern in the header and defined one by one in the source file. Other modules such as Session and the ffmpeg tools are moving their state into one grouped object per module, each a part of the running program's AppState. The ripper should do the same, so that all its state lives in one place and can be reset and inspected as a unit.

Today the header declares six externs: Cdda2wavPath, CDRipAddToList, CDRipBusy, CDRipCancel, CDRipOutputDir and CDRipDevice. The source file defines them at namespace scope. Reset clears everything but the tool path. RunForOutput, ScanBus, GetTrackList, RipFolder and RipTracks read and write these globals directly, and the tests poke them by name, for example CdRipper::Cdda2wavPath = script.

I'll gather the six into a CdRipState struct and keep their names and comments, so each meaning stays documented where it is declared. The three flags default to 0 in the struct, as their old definitions did. An accessor, CdRipState& State(), hands back this module's part of the AppState. This matches the shape Session::State() and the ffmpeg tools' ToolsState are taking, and I prefer it to a bare global struct instance. Every use becomes State().Field. Reset still clears the five rip fields and leaves Cdda2wavPath alone, and GetTrackList still breaks when CDRipCancel == 1.

The definition of State() and where it lives inside AppState still need a look elsewhere. So do any other readers of these names, probably the rip window and the config and tool-paths code. The tests move to CdRipper::State().Cdda2wavPath and the other fields the same way. They should keep pinning down three things: CDRipDevice becomes " -D 1,0,0" after a scan, CDRipBusy is back to 0 after a rip, and CDRipAddToList = 1 puts the ripped file onto Session's FileList.